A file record with more objects than the apply can hold in memory cannot be verified or rebuilt reliably today. Such patches should still apply and rebuild the same file, and a record with a gap in its objects should still be reported as damaged.

In VerifyRecord, a record that rebuilds is checked with ObjectsCoverNewFile(record). That check works only from the objects the record holds in memory. The record can now give up holding its objects once there are more than CFilePatch::kMaxHeldObjects, and it marks this with objectsStreamed. For such a record the in-memory lists are not the whole picture, so the coverage check has to read the objects again from the patch image. I pass dirDiff.Core().patchImage.Fd() into ObjectsCoverNewFile. For a streamed record it marks a bitmap one stretch of the new file at a time, re-reading the objects for each stretch. This keeps memory bounded instead of loading every object at once.

The rebuild side also changes. In CFileApply, a streamed record skips the in-memory path and copies object by object through ForEachObject, then reads the file back for its sum. The test should cover two cases. First, reverse a file with more than kMaxHeldObjects one-byte old copies and check that the apply produces the expected bytes. Second, zero the length of one object and check that the apply reports a single "The patch file is damaged" error and leaves the target unchanged.